When a run leaves references on the host's objects, the failure message only says it "leaves the references of the host's Kernel +1". The message should say how many references were left and whether there are more or fewer, for example "2 more reference(s)". That way a leak and an over-release read differently and are easy to act on.

Today `changed` compares the before and after `References` by position and folds each nonzero difference into one string, such as "Kernel +1". `Outcome::held` stores those strings. `Outcome::text()` prints them as "held: ...", and the checker has to splice them into "leaves the references of the host's ...". Because the count is baked into the text, the checker can't word the message by direction or magnitude without parsing the string back apart. So I'll have `changed` return the object name paired with the signed difference as a long. `held` becomes a vector of those pairs, and each consumer formats it the way it needs. `text()` rebuilds the old "+1"/"-1" form, so that output stays the same.

The checker then reports the absolute value with "more" when d is positive and "fewer" when it is negative. The header comment on `held` should describe the new shape. Separately, the checker's `resting` baseline should come from `again.live_after`, not `clean.live_after`. A test should pin down both signs, the trace text, and the failure wording.